In the main panel, the unit's serial number and the loaded configuration name sit side by side on one row. Both fields take an equal share of the row's spare width. The serial number never has more than 16 characters, so its field ends up wider than it needs to be. The configuration name beside it is squeezed, and a typical name such as "bench_12GHz_setup.cfg" gets clipped. The serial field should be just wide enough for a full 16-character serial in its own font and style. The configuration name should get the rest of the row, so that ordinary names show in full.

Today `buildGroup` places each control in a grid. Every editor column (the odd grid columns from 1 up to `max_col`) gets a column stretch of 1, so spare width is split evenly among them. Editors on the same row therefore grow together, whatever they hold. That is why the short serial field wastes space its neighbour needs. There is no per-control notion of "this field has a known maximum length".

I want that notion to be data rather than layout code. It goes next to the existing per-control rules such as `emphasis_of` and `group_caption`, as a lookup keyed by panel and control constant that returns a character count, or 0 when the field should keep its share. For now the table only holds PANELMAIN/DEVICE_SN with 16. In `buildGroup`, when the lookup returns a positive count, I fix the editor's width. I also set the stretch of that field's logical column to 0 so the other editor column absorbs the slack. Logical column L maps to grid column 2L+1, so `col / 2` recovers it.

Guessing a pixel width would break under other fonts or styles, so the width comes from the field itself. I take the horizontal advance of chars+1 zeros in the editor's font. The extra digit covers the cursor and glyph overhang. To that I add QLineEdit's internal 2-pixel margin on each side, plus its text and contents margins. Then I pass the result through the style's `sizeFromContents` for `CT_LineEdit` with a frame option, so the frame width is included. The helper quietly does nothing unless the editor is a QLineEdit. A fitted control that spans several columns still gets its fixed width, but I leave stretch alone for spanned columns. Its column is shared with other controls, so zeroing it could starve them.

The test should fill the serial with 16 characters and the name with a typical file name, then activate the window's layout. It should check that each field is at least its text's advance plus a small frame allowance. It should also check that the name field ends up wider than the serial field, which is the actual point of the request.